The progress line on standard error wraps whenever it is wider than the terminal. Each redraw then leaves the wrapped first part behind and the screen fills with debris. The line should be cut to fit the terminal's width, measured in the columns its characters actually take, and it should follow a window that has been resized.

lineLength already measures a whole line in UTF-16 units, code points, bytes, or terminal columns. To cut the progress line I also need the opposite question: how many bytes and characters of a line fit within a limit in a given unit. I'll add a prefix measure beside lineLength that decodes the way it does. An invalid byte counts as one U+FFFD. A tab advances to the next multiple of 8. A wide character takes its full width. The walk stops before the character that would push the running length past the limit. That way a CJK character or a surrogate pair is never split, and a zero-width combining mark is kept with its letter. The result gives both counts, so the caller can cut on a byte boundary.

In the progress line I'll read the width from TIOCGWINSZ on every redraw and cut to one column less than that. I'll leave the text alone if ioctl fails or reports zero columns. The text goes out as UTF-8, so the measure and the bytes match. Tests should check that a limit equal to the line's own length keeps the whole line, and that one less drops the last character. They should also cover a limit of zero, the wide-character boundaries, a tab crossing the limit, combining marks, and invalid bytes.